When the game is left alone on the title screen or the main menu, nothing happens. We want an arcade-style demonstration that starts after the player has been idle there for a while. It should get out of the way as soon as the player touches the window, so an unattended game shows itself off.

Today the app class drives an optional command-line play helper before each update. Apart from that, it has no hook that runs every tick regardless of screen, and it does not look at raw window messages. I am adding an attract-mode object that the app owns and creates in its constructor. It runs before App::Update each tick. Window messages go to it through a HandleWindowMessage override, so any player input can end the demonstration or reset the idle timer. The destructor resets it before the journey map and other screens are torn down, because a screen waiting under the demonstration has to return to the gadget list first.

The attract mode needs to know when the player is really idle on a menu. I am putting that check in the app as IdleScreen() rather than having the attract mode walk the gadget list itself. IdleScreen() returns the title screen or the main menu only when it is the sole gadget and has not been killed. For the title, it also waits until loading has finished and the play button shows. A transition, dialog or any second gadget counts as not idle. Tests should pin these cases down.